Converting a page's 8-bit RGB rows through an ICC transform and then applying the page's per-channel tone tables takes two separate passes over the image. I want the tone tables applied in the same conversion pass, row by row while the data is still in cache. Rows stay safe to convert from several threads, and the output stays identical to the two-pass result.

Today ConvertRGB8 hands the rows to Rgb8Converter::ConvertRows when tables exist, or to cmsDoTransformLineStride otherwise. After that, the tone tables need a second full walk over the image. I plan to give both entry points an optional after argument, an array of 256-byte tables indexed by the byte's position in the pixel. It defaults to null so current callers keep working. A free ApplyAfter helper maps byte p of each pixel through after[p], which fits the LittleCMS path and the scalar and non-AVX-512 loops. Those loops apply it to each output row right after converting it, and the LittleCMS path applies it to each row after converting all of them. The AVX-512 tetrahedral and matrix loops can instead look the bytes up in registers before the store, so TetraPlan and MatrixPlan each carry the pointer.

The catch is that curves-kind LUTs probably don't go through those AVX-512 loops. So loopsApplyAfter has to be true only for AVX-512 when the LUT kind is not kCurves. Otherwise tables get applied twice or not at all. The vector tails also need the per-pixel lookup. Tests should compare one-pass output against convert-then-map output for every ISA and LUT kind, with widths that leave tails, and with src equal to dst.